When the serial port's reader thread fails, the port only reports a bare code: 1 when the event mask is refused, 2 when waiting for an event fails. Nothing says why it failed. Callers need the underlying errno to tell a vanished device from other faults and report it usefully.

Right now ReaderThread calls SetEventMask and WaitEvent and compares each result against zero. The nonzero value, which is the errno, is then thrown away. OnThreadError gets only 1 or 2, so a subclass cannot tell why the device failed. I could widen OnThreadError to carry the errno, but that changes a virtual signature every override depends on. Instead I'll store the errno in a member and expose it through a const accessor, and keep the codes as they are. The member has to be atomic, because the reader thread writes it while the window's thread may read it at any time, including after the thread has ended.

I'll capture each result in an if-with-initializer and store it just before calling OnThreadError, so the value is already set when the override runs. The wait cut short by Close must still break out first without recording anything, so a normal shutdown leaves no stale error. When OnDeviceLost succeeds and a later wait fails again, the stored value is overwritten, so it always describes the latest report. Tests should pin down three things: a refused mask leaves its errno readable inside OnThreadError(1), a failed wait leaves its errno readable inside OnThreadError(2), and a Close during a wait leaves the stored value as it was.